When the desktop sandbox is torn down, processes that a screen locker started can outlive it. This happens when they were reparented or detached from the locker, so stopping the locker does not take them down. Teardown should leave nothing a locker started still running, no matter who its parent is by then.

Today the destructor stops each locker in reverse order with SIGTERM, then stops the Xvfb servers. Anything a locker forked and that has since double-forked, or been reparented to init or a subreaper, is not reached by stopping the locker itself. So it lingers after the sandbox is gone, probably still talking to a dead display. DaemonProcesses already finds processes by scanning /proc for an environment entry of the form marker=root. I can generalise that scan into MarkedProcesses, taking the marker name, and keep DaemonProcesses as a thin wrapper over kMarkerName. A second marker, kLockerMarker, then identifies the locker's descendants. Tracking the process tree would fail as soon as something reparents, but environment inheritance survives that.

After the lockers get SIGTERM, I send SIGKILL to every process still carrying the locker marker for this root. I do this before the Xvfbs stop. Matching on the root keeps other sandboxes' lockers untouched. I still need to check that LockerEnvironment sets kLockerMarker=root so the lockers actually carry it. A process that scrubs its environment escapes this approach. A test should start a locker child that detaches, destroy the sandbox, and assert that the child is gone.